The web build starts running the game the moment it loads, before the player has even clicked, and it keeps stepping while the tab is hidden, so the game plays itself with nobody watching. It should wait for the player's first click, hold still while the page is hidden, and carry on from a click when the player returns, without rushing through the missed time. Any failure, at start-up or in play, should end the game with one readable line rather than an uncaught error in the browser. Screen-reader users also need the message panel's newest line, including the current command's prompt.

Today `main` does the whole start-up inline: it sets the glyph file, umask and data folder, checks the save folder and each of `GameDataFiles`, wires the timer host and sound output, calls `StartSession`, and then runs the first scheduler pass at once with `PageSchedule(TBrixTimer::RunPass())`. From then on `vexa_pass` keeps booking itself, so steps run from page load onward, whether or not anyone is looking. Its try/catch and the one in `vexa_mouse` catch only `std::exception`. Anything else thrown escapes into the browser as a bare exception. Start-up failures each build their own "The game cannot start:" message by hand, in three separate places.

The fix is to make running an explicit state on `Page`, a `running` flag that the page script controls. Start-up stops scheduling anything and only calls `PageStarted`. A new `vexa_go`, called on the first click or a click after a pause, sets `running` and books a pass with `PageSchedule(0)`. I prefer a booked task to running the pass inside the click handler: the first step runs cold and can take tens of milliseconds, and I want the click itself to stay short. `vexa_pause` just clears the flag. I don't try to cancel the pass already booked in the page. It runs, sees `running` false, and books nothing more, so the chain ends by itself. On return, nothing catches up on the time away, because the scheduler runs a due step once. That matches what the desktop window now does when minimised. `vexa_running` lets page.js and its tests ask about the state. `vexa_go` refuses when there is no session, when the game is already running, or when it has stopped, so a failed start can't be woken up.

For errors I want a single entry guard, `Guarded`, that every call from the page goes through. It returns early once the game has stopped, catches `std::exception` with the error's own words after a prefix, and catches anything else as "an unknown error." Start-up moves into a `Start` function that throws `std::runtime_error` for the missing save folder or data file, so `main` becomes one call with the "The game cannot start: " prefix. The step and the mouse path use `StopPrefix`. That prefix now lives as a constant next to `StopMessage`, so both give the same text as before for standard exceptions.

Mouse events should only reach the session while the game is running. Before the first click, or while hidden, a move or button event would post into a game whose steps aren't running, so `vexa_mouse` now requires a session and `running`. The stopped check still happens, inside `Guarded`.

For accessibility, `vexa_newest_line` returns the last line of the session's `messageLog`. It guards the index: no session, a count of zero or less, or a count beyond `LogCapacity` all give an empty string rather than reading out of range. The pointer stays valid only until the log changes, so page.js should copy the string right away. page.js itself has to change as well. It must call `vexa_go` on clicks and `vexa_pause` on visibility going hidden, and feed the newest line to its live region. That still needs doing alongside this.

Tests should pin down the following. `vexa_running` is 0 and `vexa_steps` stays put after load until `vexa_go`. Steps stop advancing after `vexa_pause` and resume after a further `vexa_go`. Mouse input before the first click changes nothing. A missing data file gives exactly "The game cannot start: its file … is missing." A throw during a step ends the game with the `StopPrefix` line, and after that neither `vexa_go` nor further passes do anything. Finally, `vexa_newest_line` gives "" before any message and the prompt text once a command is chosen.